The explorer's box texts are built in a fixed 1024-byte buffer, so a long quoted font name or long translated labels can cut the text short and produce a broken box. Each box text should always be built in full, whatever the length of the font name or labels.

Today explorer_constructobjects formats most of its box descriptions with snprintf into a char text[1024] and passes that to explorer_makebox, which takes a const char *. The pieces going in are the quoted font name, the translated "Category", "Show" and "Filter" labels, and an annotation. If they add up past the buffer, snprintf quietly truncates. The box then gets a half-written attribute list, perhaps a font name cut off mid-quote. explorer_quotedfont also hands back a const char *, which callers already copy into a std::string.

I'll change the two helper declarations in this header to take and return std::string. That means including <string> here. The callers can then build each text by concatenation, so there's no fixed bound. A larger buffer would only move the limit, which is why I'm not doing that. The definitions of explorer_makebox and explorer_quotedfont need to change to match. I still need to check every caller. The one in explorer_maketextbuttontags can pass its string directly instead of c_str(). Literal-only calls, like the stage.line boxes, still convert implicitly. A test should use a very long font name and check that the box text keeps every attribute after @fontname.